When the session ends at logout (SIGTERM), or the terminal that started the program closes (SIGHUP), the program dies as if killed. It does not end the way choosing "Exit" or closing the window does. Any level set from the tray, over the bus, or by idle dimming's restore is lost, so the next start comes back at a stale level. The raise socket in the runtime folder may also stay behind. These two signals should end the program normally, with exit code 0, the current level saved, and its runtime socket cleaned up.

Right now main sets nothing up for SIGTERM or SIGHUP once the form is built and is found to be neither terminated nor a surplus copy. The default action applies, so the process is killed by the signal. The settings that closing the window would write never get written, and the shutdown that normally takes away the raise socket does not run. For a tray utility that mostly runs until logout, this means the level the user last chose is almost never kept.

I plan to add a small shell-platform object that turns these two signals into a callback on the main thread. main holds it in a unique_ptr after the Terminated/SurplusCopy early return, so only the first, fully started copy installs it, and it lives until main returns. Its callback calls the form's SaveAtSessionEnd, which saves the same way closing the window does, and then calls QCoreApplication::exit(0). I pick exit over quitting a particular loop or closing the form, because a modal box may have its own nested loop open and every event loop has to end. After that, main unwinds as it does for "Exit", and that path should take away the raise socket. I still need to check that the normal teardown really does remove it. If setting up the handling throws, I print the message and carry on without it, since the program still works, only without a graceful end. If the save throws, I report it to stderr and still exit. Building SaveAtSessionEnd on the form and the signal class itself are the other pieces.

There are a few edge cases. The signal may arrive while a modal dialog is open, which exit(0) covers. The same handling has to work for both signals. It must not be installed in the command-line modes or in a copy that only raises the running one.

The end-to-end test loops over SIGTERM and SIGHUP, with a fresh sandbox each time. It writes settings with Level=2 so the device changes to 20 at start-up, and that change marks start-up as done. It clicks the top of the dial for level 5 and waits for brightness 50. Then it sends the signal and checks several things: a normal exit with code 0 within the wait, Level=5 in the saved settings file, and no *.socket left in the runtime folder. The test needs csignal and helpers to write and read the settings file.